The siln screen, like the other data screens, reaches its data module through the global dm_1 pointer. That hidden dependency makes the screen hard to build or test against a different module. The screen's data module should be given to it explicitly when it is created.

Right now Tf_siln's constructor binds DBNav_siln and DBG_siln to dm_1->ds_siln. openData and closeData open and close dm_1->IBDS_siln. Because of the global, the screen quietly assumes dm_1 is already set when it is constructed and stays valid afterwards. I want the caller to pass in the module. I am doing the same for Tf_pal, Tf_par and the other screens so they all follow one pattern.

I will take a Tdm_1& before the parent argument and keep it in a dm_ reference member. I use a reference and not a pointer because the screen cannot work without a module, and null should not be possible. In the header a forward declaration of Tdm_1 is enough. I still need to find every place that creates Tf_siln, probably where f_siln is assigned, and pass it the module. The caller also has to make sure the module outlives the screen. A test should build the screen with its own Tdm_1 instance. It should then check that the grid and navigator point at that instance's ds_siln, and that openData opens that instance's IBDS_siln.